When a stock search is typed again with different text, the new search still inherits state from the previous text's search. It can show that search's "failed" notice before its own time-out, or take late answers meant for the old text. Each text should be searched on its own, and re-asking the same text should keep taking its earlier late answers.

Right now SearchStocks::RequestData calls search_.begin(key) on the RenewingRequest for every round. SearchNoticeText reads search.lapsed() and current() from that same object, so whatever the previous search recorded carries into the next one. That includes its time-out having passed and its accepted answers. A new text can then show kSearchFailedText before its own wait has run, and it can probably accept a stale answer for the old text. I'll add a small inline helper next to SearchNoticeText that resets the request when item() differs from the key and then calls begin. RequestData will call it. I'm not resetting unconditionally, because re-asking the same text should still take the late answers to earlier asks of that text.

A test should cover two cases. First, switching text after a lapsed search gives neither the failed notice nor old answers until the new search's own time-out. Second, repeating the same text still accepts an earlier ask's late answer. The empty first key compared against item() also needs a look.